Two gaps in study planning. First, `--vary final_ratio=4,1` silently makes two variants, 4 and 1. The user almost certainly meant 4.1 written with a decimal comma, and the study runs on without telling them. For real-valued keys this pattern should produce a clear warning that names both ways to write it. Second, a study can only be planned today as a grid of `--vary` values optionally crossed with a variant table. Callers also need plans made of variants given one by one, as in a sensitivity study, and plans of a seeded number of random variants.

Today parseVary splits the text after the equals sign on commas and turns each element into a value. A comma is always a separator, so "final_ratio=4,1" becomes two variants. That is correct syntax and almost never what a user from a decimal-comma locale meant. I don't want to refuse it, because someone may really want ratios 4 and 1. A warning kept on the VaryAxis lets the caller decide how to show it. Where the CLI prints axis.warning still needs a look.

The heuristic has to be narrow or it becomes noise. It applies only when the key's kind is Real and there are exactly two elements. Both trimmed elements must be all digits, and the first must be at most two characters. That excludes three values, any value that already has a point, integer keys such as idle_stop_wait=3,5, and large numbers like nidle=600,700 that nobody writes with a decimal comma. Trimming matters because "tire_radius= 0,39 " should still warn about '0,39'. The message starts with the same `what` prefix the refusals use and quotes the comma text. It then suggests name=first.second for one value and name=first.0,second.0 for two. That second form also stops the warning from firing, since the values then contain points. I split once into a vector so the check and the loop see the same elements. The isNumeric helper probably has no caller left, so I drop it and let the build confirm that.

For the other plan shapes, I add constructors to StudyPlan rather than a separate class. That way the runner keeps one interface: size, columns and variant(index). The first constructor takes the columns and a ready list of variants, and its size is simply their count. The second takes the sample description: the axes, a count and a seed. It refuses a key that is sampled twice, and the axes become the columns. In variant(index), the given variant at that index is returned directly when the given list is non-empty. Otherwise, sampled plans build the variant on the spot.

Sampling must not depend on evaluation order or threads. So each variant gets its own generator, seeded from the plan seed and the variant index, and draws each axis in turn. The values then come out the same whichever worker asks for which index. The names are "s" followed by the 1-based index, zero-padded to the digit width of the size, matching the padded() helper the grid naming already uses. The grid path stays as it is after these early returns. The header needs the new members and the sampling include.

Tests should pin the exact warning text for final_ratio=4,1 and that the values are still 4 and 1. They should check that a blank-padded case still warns, and that the four plain cases produce an empty warning. For sampling, the tests should check that repeated calls to variant(i) give identical values, that sampling a key twice is refused, and how the names are padded.